In the vector-file merge window, the "欠損値" (missing value) label sits in the form's own coordinate space directly over the "外部ファイル" frame and overlaps its option buttons. The label should sit inside that frame, next to the missing-value options, and the window should pass the layout check that forbids overlapping siblings.

Right now Label45 is declared with the form's top-level labels in the TV_CONTROLS(Label, ...) list. Its move(240, 7480, ...) therefore places it in form coordinates, inside the area that Frame1 covers at 120, 7420. Option1 and Text1 already live in Frame1, so the label is a sibling of the frame that overlaps it. The new layout test rejects exactly that, since controls inside a frame count as its children, not its siblings. The fix is to move Label45 out of the top-level label list and into a TV_CONTROLS_IN(Frame1, Label, Label45) declaration, beside the existing Frame1 TextBox entry.

Once the label is parented to the frame, its coordinates become frame-relative. So the constructor needs its move changed, and the options and Text1 need to shift right to leave room for it. Any code that uses Label45 as a member keeps working, because only its parent changes. What the test should pin down is that VectorMerge has no overlapping siblings, every control lies inside its parent, and the label's caption fits.